DecodeDibAlpha returns nothing for 32-bit DIBs stored as BI_BITFIELDS or BI_ALPHABITFIELDS. Only BI_RGB works. Metafiles that carry alpha in bit-field bitmaps lose their transparency. The alpha should come from the alpha mask when one is given. Failing that, it should come from the top byte, as long as the colour masks leave that byte free. If the colour masks use the top byte, there should still be no alpha.

Right now DecodeDibAlpha bails out unless readInfo succeeds, bpp is 32 and compression is BI_RGB. It then takes byte 3 of each 4-byte pixel. So any bit-field 32-bit DIB yields an empty vector, even when it has an explicit alpha mask in d.masks[3] or colour masks of 0xFF0000/0xFF00/0xFF that leave the top byte for alpha. I want to pick the alpha mask first. For BI_BITFIELDS or BI_ALPHABITFIELDS, use masks[3] if it is non-zero. Otherwise, if any colour mask touches 0xFF000000 there is no alpha to report and I return empty. Otherwise I default to 0xFF000000, and any other compression still returns empty. Per pixel, I read the whole u32 and extract the channel with maskChannel instead of reading byte 3, so a non-top alpha mask also works. I should check that maskChannel scales to 8 bits the way the colour path expects. The stride and bounds check stay as they are.

The header comment needs updating to describe the three sources. A test should build a one-pixel 40-byte header with masks appended, covering four cases. BI_RGB gives the top byte. Bit fields with free top byte give it. Compression 6 with a fourth mask uses that mask. Bit fields whose red mask is 0xFF000000 give an empty result.